On the equation-of-time pages, labels run into the drawing. In the monthly graph, each month's name is written at a fixed day and a fixed half-line offset from its curve. When curves bunch together, or the sheet is short (landscape), a name can sit on top of a neighbouring curve, on another name, or spill out of the plot. In the figure-of-eight declination curve, dates that would overlap earlier dates are simply dropped, and dates may still lie across the loop or its marks. Every month name and date should stay legible and clear of curves and other labels, whichever way the sign is counted.

Today DrawEotMonthlyGraph draws the twelve curves one after another. Each month's name is written right after its own curve, at the day taken from kNameDay and shifted by half a row above or below the curve, depending on s.Negated(). Nothing checks whether that spot crosses another curve or another name. Curves drawn later can run straight through a name written earlier. The fix needs two passes: draw all twelve curves first and record their segments, then place the names against that full picture.

DrawEotDeclinationCurve has a similar problem. It draws the loop, diamonds and tick marks point by point, and calls DrawEotDateLabel inside the same loop. DrawEotDateLabel keeps a vector of LabelBox for the texts already written and silently skips any text that comes within half a line of one. So dates vanish instead of moving, and the loop's own strokes are never considered. I will gather the points first, draw every stroke, and only then write the dates.

I want one structure for both pages that holds the placed label boxes and the strokes. I'll call it EotLabelRoom, with AddStroke and Clear(box, gap). A stroke can be stored as a degenerate LabelBox whose corners are a, b, b, a, so the existing Overlap test covers box-against-segment without a separate geometry routine. Clear tests labels with the given gap and strokes with plain overlap. Adding a dedicated segment–rectangle test would be an alternative, but reusing Overlap keeps the two checks consistent.

For a month name, I try the usual spot and alignment first, so the page looks the same wherever that spot is free. If it is taken, I search outward from the name day one day at a time, on both sides of the curve, first one shift off and then two. Days 1 and the last day are skipped because the curve ends there, and offset zero is tried only once. A spot counts only if it is clear with a quarter-line gap and the box lies wholly inside plot, hence a small Inside helper. If nothing fits, the name falls back to the usual spot rather than disappearing.

For a date, I try the alignment DateLabelAlign gives first, then the other three corners, then each corner again stepped away diagonally by a third of the text height, up to four steps. When no room pointer is passed, the old behaviour of a single write stays. When a date still finds no room after all tries, it is dropped. That matches today's skipping but should now be rare. The old separate handling of a point's day and month falls away. The month is checked against the day just placed, which the corner search should usually satisfy. The DrawEotDateLabel signature changes from a vector pointer to EotLabelRoom*, so its declaration and any other callers need a look.

A test should render both pages for sign modes 0 and 1, on a portrait page and on a shorter landscape one. It should then check that no month name or date overlaps another label or a curve, and that month names stay inside the plot. Using a recording DC that captures text boxes and strokes probably makes this checkable without pixel guessing.